Saving an entry's original needs only the first part of a source file. That part is the original within the entry. The copying code today can only copy a file whole. Users who pick entries and choose to save their originals should get exactly those leading bytes as the new file. It should come with the same guarantees as a whole-file copy: the target name holds only a complete copy, and a failed or stopped copy leaves the old file untouched. It should also work when many files are copied side by side.

At present copyWholeFile takes only a source, a target, whether to replace, a keepGoing and a copied count, and CopyQueue::add only a source, a target and whether to replace. The shared writeCopy helper asks the SourceReader for its size, copies from 0 to reader.size() and records that as the bytes copied. Nothing lets a caller ask for fewer bytes. I want to give both entry points an optional length, defaulting to empty so existing callers keep whole-file behaviour. I prefer that to a separate range-copy routine, because writing through an unnamed or temporary file in the target's folder and then naming it is exactly the guarantee I want to keep. Duplicating it would split the careful naming logic.

In the queue, each Job carries the length to its worker thread. writeCopy uses length.value_or(reader.size()) both for what copyFrom reads and for copy.bytes, so progress and the copied count reflect the prefix, not the whole file. A source shorter than the length should fail rather than quietly write a short file. I expect copyFrom to report that as a SaveError, but that needs a check. CopyJob has to pass the length through copyFile, its Pending records and the retry in copyHere. The entry list window gains an originalsChosen listener. Tests should pin down that only the first length bytes land in the target, that an omitted length still copies whole, and that a too-short source fails.